A script can ask a panel for its native view through getNativePeer, and today it may get a wrapped object it could treat as its own. The native view belongs to the host. Scripts should get only an opaque pointer that owns nothing, and the scripting module should expose no native-view class at all.

Today a script can call root.getNativePeer() on a native panel and probably gets a typed, owning wrapper of the host's native view. That invites scripts to read or destroy something only the host manages. The cause is likely that the binding generator wraps the native-peer type like any other class, so it gets constructors, destructors and member getters. I want getNativePeer to stay callable but hand back a bare SwigPyObject whose own() is False. Dropping the method altogether would break scripts that pass the handle back to the host, so I keep it and only stop exporting the class.

Tests should pin down both sides. In the menu dispatch test, the type string of root.getNativePeer() should be "<class 'SwigPyObject'>" and own() should be False. In the module test, _ui should have no NativePeer_view_get and no new_NativePeer, while NativePanel_getNativePeer still exists.